Two test files each carry their own copy of the same `Record` helper for building a `TChannelRecord`, along with the same ROM-code constants (DS18B20, DS28E17 and others). Copies can drift apart, and new tests would copy them again. The tests should share one definition.

This test file and the ReadingJson test each define, inside an anonymous namespace, an identical `Record(number, rom, values, error)` helper. It fills `Number`, `ROMCode`, `Values` and `ErrorCode` on a `TChannelRecord`. Both also define `DS18B20` and `DS28E17` with the same words. This file adds `DS18B20b`, and the JSON test adds `IButton`. I am moving all of that into a shared `ChannelRecords.h` that both tests include. `Line2` stays local here because only this file's gateway scenario uses it. It is probably best to keep it out of the shared header.

The shared header has to define `IButton` and `DS18B20b` too, even though each file uses only one of them. Each constant must keep exactly the same values, or fixtures and expected JSON will change without anyone noticing. The helpers can live in an anonymous namespace or be inline. Either way the header must be included from the test sources without conflicts. The test build probably needs the header's directory on its include path, and that still needs checking. No new test is needed. The existing suites should pass unchanged.